The command-line tool's subcommands each parse their own options, and they do it inconsistently. Error messages differ in wording and form, and only some of them start with "tavrin-cli:". An unknown option or a bad --scope value gives a bare, terse complaint. Some commands check whether a value was given and others do not. I want all subcommands (read, write, display, import-csv and the rest) to share one argument syntax: --option VALUE and --option=VALUE both work, and "--" ends the options. Usage errors should name the command and the bad value, and every message should carry the tavrin-cli prefix. Users see these messages, and scripts depend on them, so they should behave the same way everywhere.

Right now the exchange parser, ParseExchangeArguments, takes the raw argument list. It runs SplitArguments with a callback, TakeOption, which accepts --yes and --verify only when writing and reads --scope from the next argument. Any other option becomes "unknown option X". A missing or bad scope becomes "--scope must be all, memory or menu". A wrong operand count becomes "PORT and a data file are needed". The caller gets these back in a QString to report later. The display and import-csv commands each have their own near-copy of the same loop, with their own ad hoc error strings. Because the code is duplicated, adding --option=VALUE or "--" would mean teaching every callback separately.

So I'm moving parsing behind a shared CommandArguments call that takes a TCommandSyntax: the command name, the operand names, flags and valued options. It hands back a TCommandArguments with Operands, Has and Value, and it writes its own usage errors to the stream. For exchange, the operands are PORT plus IN.tvr when writing or OUT.tvr when reading. --scope is the only valued option. --yes and --verify are flags only when writing, so a read still rejects them, as it does today. The parser then changes signature to take the TCliOptions and the error stream instead of an arguments list and a QString. Its callers need updating to match, probably in the read and write run functions, and those still need a look.

I thought about keeping TakeOption and just adding =VALUE splitting inside it. That would leave display and import-csv each doing their own thing, which is the real problem. A declarative syntax also lets the usage text list every command's form in one place.

Checking the scope's value stays with the caller, because only it knows the allowed names. When --scope is absent, I default to "all". That matches TExchangeArguments' existing default behaviour, assuming Scope defaults to All, which I should confirm. A bad value now reports through UsageError with the command name and the offending text, for example "write: --scope must be all, memory or menu, not 'x'". An empty value from "--scope=" reaches ScopeOfName as an empty string and is rejected with the same message, which is fine. Indexing Operands[0] and [1] relies on CommandArguments enforcing the exact operand count, so the commandsyntax code has to guarantee that.

For the prefix, TConsoleView::Say now adds "tavrin-cli: " itself. A new SayDetail writes a line without the prefix, for the follow-on lines of a multi-line report. The cancelled message in ExitStatus drops its hand-written prefix so it isn't doubled. Other Say callers that already include "tavrin-cli:" need checking for the same doubling. The display view's errors and import-csv's unreadable-file message move to a shared SayMessage for the same reason.

Tests should pin down several things:
- --scope memory and --scope=memory parse the same.
- "--" lets an operand that starts with a dash through.
- --yes is refused on read.
- A bad scope's message names the command and the value, and exits with the usage status.
- Omitting --scope gives All.
- A wrong operand count is rejected before any indexing happens.
- "cancelled" prints exactly once with a single prefix.